The main window paints its at-a-glance figures heavy and blue in two places. One is the bold labels. The other is the unit-price box in the totals row. Each does its own font-and-palette fiddling, so the two can drift apart. If someone later retunes the look, one copy is easily missed. I want a single place that defines this "heavy blue figure" style. The labels and the price box should keep looking exactly as they do now.

Right now BoldBlueLabel takes the label's font, sets the weight to Bold, and applies it. It then copies the palette, sets WindowText to pure blue (0, 0, 255), and applies that. In buildTotalsRow, unitPriceBox_ repeats the same steps with two differences: its weight is ExtraBold and its colour goes on the Text role, because it is an editable box. Otherwise the two blocks are identical. I will pull them into one file-local helper in the anonymous namespace. It takes the widget, the weight and the colour role. Another option is to fix the weight and role inside the helper and give the price box its own variant. But weight and role are the only things that differ, so passing them in keeps one definition of the blue. I do not want to push the price box to Bold or to the WindowText role either. Either change would alter how it renders.

Order still matters at the price box. Its fixed width comes from fontMetrics() measured after the ExtraBold font is applied. So the helper call has to stay before setFixedWidth, or the box will size itself for the lighter font. Since this is only a refactor, behaviour should not change. A test could check that unitPriceBox has weight ExtraBold and Text coloured (0, 0, 255), and that a label from BoldBlueLabel has weight Bold and WindowText coloured (0, 0, 255).